On high-DPI screens the graphic window's picture is drawn at one device pixel per canvas pixel, so it looks tiny. Users need a way to view it at 2× or 3×, with the mouse still drawing on the correct canvas pixels. The window must also stay within the screen and still show pictures that no longer fit in it.

Right now the window's controls struct has a central widget, the CanvasView Image placed at the origin, and Panel1 beside it. There is no scrolling and no zoom. The menus end at Fill1. The picture therefore shows at its native pixel size. Any enlargement would make the window outgrow the screen, and the part of the picture past the edge could not be reached. So the image goes into a QScrollArea next to the tool panel. I keep a pointer to that area in Controls so the layout and resize code can get to it. I also keep a checkable action for each zoom level (1, 2, 3) so the menu can show which level is current.

Mouse positions have to be multiplied by the device pixel ratio and divided by the zoom, down to the canvas pixel under the pointer. That includes negative positions on the background beside the image. The window size is scaled by the zoom and capped at the screen's available size. Tests should pin down three things. A drag at zoom 2 must land on the same canvas pixels as the same drag at zoom 1. The image widget's size must follow the zoom. The window must stay within the screen at zoom 3.